In a league with a hub, a board now writes one packet per member for each run it sends. The hub then forwards each of those packets to its receiver as a separate file. With many members this means a lot of near-identical packets and a lot of small files. That is wasteful on slow mail links and costs the hub many system calls.

A board should be able to address a single packet to every member at once. The hub should pass on, in one file per member per pass, everything that member needs to receive. Each packet inside that file should still carry its sender's signature.

Today ReadPacket only accepts a `to` field that passes IsBoardId, so every packet names exactly one receiver. PacketFileName and IsPacketFileName describe the only file kind in the league: "<sender>-<ten digits>.fzl". Because of this, a sender through a hub has to write a copy for each member, and the hub forwards each copy on its own. I want two things. First, a receiver meaning "every member", which the packet header declares as "*" (kEveryMember), so ReadPacket must accept it alongside board ids. Second, a container the hub writes once per outbox per pass.

For the container I use a plain framing rather than a new signed packet type. It has a head line, then for each packet "packet <bytes>\n" followed by the packet exactly as its sender signed it. The inner signatures keep vouching for the contents, and the bundle itself needs no key. The file name reuses PacketFileName and swaps the suffix, so the digits and sender rules stay identical. IsBundleFileName maps the name back to the packet form and asks IsPacketFileName about that.

SplitBundle must refuse a malformed bundle whole and never hand back a partial list. The error cases are a wrong head and an entry with no newline. Others are a missing "packet " prefix or a size that fails ParseUnsigned with at most 7 digits. A size above kMaxPacketBytes is refused, and so is a size that runs past the remaining bytes. The last check is written as `size > bytes.size() - end - 1` so it cannot overflow. An empty packet entry is legal.

The returned views point into the caller's buffer, so callers must keep it alive. The pass code probably needs to treat .fzb files as inbound mail too, including the mailer's ".1" duplicates. It also needs a bundle writer per outbox.

Tests should pin these cases:
- A round trip of three entries, including an empty one.
- Rejection of a league packet head, a truncated tail, an oversized length, a negative length and a misspelt keyword.
- The exact name "HUB-0000000007.fzb", which is accepted.
- A .fzl name or a short-digit name, which are refused.